When the documents folder cannot be written to, changing a setting gives the user no clear outcome that anyone has checked. The user should see an error snackbar that names the folder and says what to check. The new value should stay on screen and in the store rather than being dropped, and it should reach disk at the next write that succeeds, at the latest at quit. Separately, the action-assignment sheet test waits a fixed time for the sheet to slide in. That wait is fragile on slow machines and wastes time on fast ones.

In KeyValueStore, the write bookkeeping is a revision counter, the last written revision, a `_writing` flag and a `_writeAgainAtOnce` flag. I drop that last flag. The retry path needs to make sure a change that fails to write stays pending and is written later, instead of being requeued at once and repeatedly. The store code itself still needs a careful look so that `_writtenRevision` moves only when a write succeeds. The settings page must also keep showing the new value when `writeFailed` fires, not fall back to the old one.

The behaviour I want to pin down is user-facing, so the test goes in the settings page tests. Inside a scope with `TestSupport::ReadOnlyFolder` on the test directory, I click the sync-cursor switch and wait for `writeFailed`. Then I check the snackbar texts. The title must be "Error" and the body must name the directory and suggest checking write access and free disk space. I compare against the full label list so that no extra labels slip in. I also check three places for the new value: the switch stays checked, `appSettings.syncEditorCursorWithPrompter` holds true, and the stored map holds true.

After the read-only scope ends, `flushPending` should put the change on disk. The main file stores `appSettings` as a JSON string, so the test parses twice to reach the key. This covers the case where the user quits while the earlier write had failed.

A few edge cases matter. If the read-only folder cannot actually be enforced, for instance when the tests run with elevated rights, the test would pass for the wrong reason. So it verifies `holds()` first. The error snackbar, and any that queue behind it, would leak into later tests. I dismiss each one in a loop and wait until the current one changes before dismissing the next.

`_openSheet` currently sleeps 350 ms after the BottomSheet appears and then looks for its content. I could raise the number, but that only makes the test slower and is still a guess. The slide-in `QPropertyAnimation` is a child of the sheet until it ends, probably because it is deleted when stopped. Waiting until the sheet no longer has such a child ties the wait to the real event. If it never ends, the helper returns null, so the caller fails cleanly instead of poking a half-animated sheet.